When a run has coefficients, the APA table that Copy APA Results produces always ends in the confidence interval of B. Users who want the squared semipartial correlation (sr²) there instead cannot choose it. They want a setting in the Analyses menu that lets them pick that last column and keeps the choice between sessions.

At the moment buildMenus offers a checkable APA interval submenu under Analyses. Each action there writes through setApaIntervalSetting, and copying reads the setting back. The coefficient column needs the same treatment. The copy path has to read apaCoefficientColumnSetting and pass it to FormatApaTableHtml and FormatApaResults. I will model the new submenu on the interval one. It loops over apaCoefficientColumnRows and makes one checkable action per row inside an exclusive QActionGroup. Each action is captioned from row.menuCaption, named mnuAPACoefficientColumn_ plus row.word so tests can find it, checked when it matches the stored setting, and wired to setApaCoefficientColumnSetting. I keep the actions in mnuAPACoefficientColumn, as the interval actions are kept. Captions and words come from the row table, so the menu stays in step with the formatter.

If nothing is stored, or the stored word is unknown, the setting falls back to the interval column, and the menu must show that as checked. The test should cover that default. It should then check that triggering sr2 stores "sr2" and changes the copied table's header and last cell, and that a new window restores the choice.